The simulator's touch injector can only tap: press and lift always go out together at one point and one moment. That is enough for buttons, but there is no way to hold a finger down, lift it later, or lift it somewhere else, so long presses and held touches cannot be driven from the simulator. I want the finger to go down and come up as separate steps, each reaching the FIFO when it happens, for both the driver-record panel and the input-event panel. An ordinary tap should behave as it does now.

Right now `TouchInjector::tap` does everything in one body. A local `push` lambda appends encoded bytes to `queue_`. In driver mode it queues a record with `kPenDownPressure` and then one with pressure 0, both at (x, y). In event mode it queues `BTN_TOUCH` 1, pressure, calibrated X and Y from `rawForPixel`, and a sync, then `BTN_TOUCH` 0, pressure 0 and another sync. The press and the lift are fused, so no caller can put time between them.

I'll split that body into `press` and `lift`, each taking x, y and a timestamp. `tap` then calls `press` and then `lift` with the same arguments, which keeps its output the same. Both halves need `push`, so the lambda becomes a small private member template on `std::array<uint8_t, N>` in the header rather than a copy in each method. `press` calls `pump()` at its end so the press reaches the reader right away rather than waiting for the lift, and `lift` should do the same. The two panel kinds differ in one way. The event-mode lift sends no coordinates, so the reader keeps the press position. The driver record for the lift does carry x and y, so a lift at a new point changes the position there. I'll write that in the header comment rather than making the two agree, because it is how each panel actually reports.

For tests, a press followed by a lift should queue exactly what `tap` queues, in both modes. A press on its own should leave the reader with pressure still down. In driver mode, a lift at a different point should report the lift's coordinates, and in event mode it should keep the press's.